The standard dialog buttons that Qt supplies (Yes, No, OK, Cancel and the like) always show in English, even though the rest of Quillet is meant for Japanese users. They should follow the system locale. If the translation cannot be found, the app should still start and log a warning.

Right now main builds the QApplication, sets the application name "Quillet", and then goes straight to QtPrompts, ProcessLauncher and the Refile window. No Qt translator is ever installed, so every QMessageBox and standard button that QtPrompts shows uses Qt's built-in English strings. The cause is just that the toolkit catalogue is never loaded. I am putting the loading in a small platform helper, beside QtPrompts and X11WindowList. That keeps Qt-specific setup out of main. The helper takes the app and, on failure, reports which file could not be loaded, so main can log it.

The helper must run after the QApplication exists and before any prompt can appear, so the call goes right after setApplicationName. A missing catalogue, for example on a minimal install or an English locale, should not be fatal. In that case I log it with qWarning and carry on. A test should check that a missing catalogue returns false and fills in the name. It should also check that a present one is installed and turns a standard button label into Japanese.